Removing a module with ResourceModule::RemoveModule forgets its resource tables, but icons handed out as shared (via LoadIcon or LR_SHARED) stay alive and keep working. On Windows, shared icons are owned by their module and go away with it. We want the same here, so that stale handles don't linger.

Right now RemoveModule takes the tables mutex and erases the module's entry from t.modules, and that is all it does. The t.shared map keeps its cached HICONs, which are keyed by a tuple whose first element is the normalized module. So after removal, GetIconInfo on an old shared handle still succeeds. Shared entries for that module also sit in the cache under a key that could be reused. To fix it, I walk t.shared while the lock is held. I collect the handle of every entry whose module key matches, then erase those entries. I call DestroyIcon on the collected handles only after the lock is released. DestroyIcon may well reach back into the tables or other locked state, and I don't want to risk a self-deadlock on the mutex. I also update the header comment for RemoveModule to say that shared icons are destroyed.

The test should load a shared icon, remove the host, and then check two things. First, GetIconInfo on the old handle fails. Second, LoadIconW for that same id now returns nullptr, so the icon is neither resurrected from the cache nor loaded from the forgotten tables.